Reading a schema file that is damaged, truncated or was never a schema file fails with whatever error the reading step happens to hit. The message often does not name the file, and some bad content is accepted quietly. `pack` also writes a schema file from any JSON that parses, even one no reading can use. I want every such failure reported as a damaged schema file, naming the file and the result set or name at fault. A version mismatch and a cancellation should still be reported as they are today. `pack` should refuse JSON whose items would not read back as a schema.

Today, in rmSchemaFile, OpenQuery checks only that SchemaStore has the requested key. If the key is missing it throws a plain runtime_error; otherwise it hands LoadResultSet's rows to MiscQuery. Everything after that is up to the reading steps. A missing column, a value of the wrong type or a malformed encoded result set comes out as whatever exception the step raises, with no mention of the file or the result set. LoadSchemaFile reports a wrong version as a bare runtime_error. Items the replay never asks for are ignored. Names holding control characters pass into the model, and so does a table or view that ends up with no columns. On the CLI side, `pack` parses JSON into a store and saves it without asking whether a reading could ever use it.

I don't want to change each reading step, because the same steps serve server reads, where their errors mean something else. Instead I'll wrap ReadSteps for the file mode in ReadSchemaFileSteps. It lets storage::EDamagedSchemaFile, a new ESchemaFileVersion and EReadCancelled through unchanged. Any other std::exception becomes EDamagedSchemaFile naming SchemaFileName, prefixed with the result set being read. To know that result set, OpenQuery records openKey_. Making the version mismatch its own type, while keeping its message text, lets it pass through the wrapper rather than being relabelled as damage.

OpenQuery will also decode the item itself through DecodeItemResultSet and turn EResultSetFormat into a damaged-file error. It then checks the rows with ResultShapeFault for the key. That shape check is skipped when storeFilled_ is set: ReadSchemaFromStore replays result sets this program just wrote in memory, so they should not be held to a file's rules. Every key OpenQuery serves goes into openedKeys_. Both openKey_ and openedKeys_ are cleared at the start of ReadSteps.

Once the replay finishes, and again only when !storeFilled_, CheckReplayedSchema runs. It rejects any item other than the db id and version that nothing asked for. It rejects the first object, owner or column name holding a byte below 0x20 or 0x7F, and shows that name with the byte written as \xNN so the message stays printable. It also rejects a table or view with no fields, since columns under a mistyped object name would otherwise vanish silently.

For `pack`, the model has to check items without a file. UseSchemaItems copies the items into SchemaStore, sharing each value's owner, and sets itemsGiven_. That flag keeps ReadSteps from clearing the store and LoadSchemaFile from loading a file, and it is reset after a successful replay. CheckSchemaFileItems builds a throwaway TSQLDatabase and runs ReadSchema over the items. Saving and loading go through storage::SaveSchemaStore and LoadSchemaStore, which per their header handle the checksum. While I'm in ReadSteps, I'll raise StepTotal for a SQL Server 2000 source right after ReadServerInfo, before ReadUserOptions reports its step. That way the total is final from the next step on, not changed midway.

Tests should cover these cases:
- A missing key names the file and the result set.
- A wrong-typed value deep in a step comes out as a damaged file naming the result set.
- An unread extra item is rejected.
- A control character in a name is shown escaped.
- A table or view without columns is rejected.
- A wrong version still gives "Uncompatible schema file version!".
- A cancellation still surfaces as a cancellation.
- ReadSchemaFromStore is not subjected to these checks.
- `pack` on bad JSON fails with the input named and no output written.